The plug-in editor gives only coarse control. There is no way to make small adjustments, no quick way back to a parameter's default, and right-clicking a control does nothing, so hosts never get the chance to show their own parameter menu for automation, MIDI learn and similar actions. Holding Shift should make dragging and the wheel finer, a double click or a Ctrl-click on a knob or list should restore the default, and a right-click on a control should open the host's menu for that parameter when the host offers one. Toggles, radio areas and momentary buttons should behave as they do now.

The editor already turns drags and wheel notches into begin/perform/end gestures for the host. The existing interaction tests check those gestures against a recording component handler. That handler answers no interfaces, and the editor has no path to the host other than parameter edits. Shift, Ctrl, double clicks and button 3 are probably ignored or treated like plain presses. My plan is to add a context-menu hook to the editor's plugin ops, implemented on the VST3 side as face_context_menu, and to teach the interaction code the modifiers. In this file I pin all of it down through real X11 events.

For fine dragging I want Shift to scale motion by a tenth. The recorded values make that concrete: from 0.2, 150 pixels up with Shift reaches 0.25, 30 plain pixels add 0.1, and 100 pixels down with Shift take off 1/30. One option is to rescale the whole displacement from the press point whenever Shift changes, but that makes the value jump on every key change. I re-anchor at the current point and value instead, so the test drags with Shift released and pressed again mid-drag. Clamping has to hold the value, not accumulate overshoot. If you press at 0.98 and go 300 pixels up with Shift, the value stops at 1.0. Releasing Shift and moving 30 down then lands on 0.9 straight away. For the wheel, Shift gives 0.001 per notch on a knob, but a list still moves a whole entry, because a fraction of a list step means nothing.

A double click is subtle because the first press already starts a drag. The expected edits are therefore a gesture that does not move, followed by a single reset edit to the default taken from host_params. The second press may land a couple of pixels off. If it comes 450 ms later it must not pair. If the first press was dragged away and back, the following click must not pair either. I pause before that case so it cannot pair with an earlier click. Ctrl-click resets at once, and a drag made while the button is still down must change nothing afterward. I loop the cases over a knob at 0, 0.4 and 1 and over a list starting away from its default. Toggles, radio areas and momentary buttons keep their current behaviour. A double click on a toggle is two presses, and Ctrl changes nothing there. The momentary row 58 still sends 1 then 0.

Right-click should edit nothing. Through face_context_menu it queries the handler for IComponentHandler3, asks it for a menu for the row's parameter, pops the menu up at the window pixel, and releases both the menu and the handler3 reference. I query on each right-click rather than caching the interface, so no reference outlives the call. The recorder counts handler3_refs so the test can demand zero. Only bound, exposed rows qualify. Unbound areas, empty space and the header stay silent, and so do rows that are hidden or come from on-key, which are excluded on the VST3 side. A host that offers no menu gets only the query, and no menu is made.

There are two edge cases. At scale 0.5 the parameter comes from skin coordinates but the popup point is the window's pixel, so I resize to 300×172 and click at 25,47. Second, when the view's own thread may not call the host (the non-direct session), no menu may be made, and that session is checked at the end of the same test.

The recording handler in the test utilities needs the IComponentHandler3 vtable, the offers_menu switch, the reference count and the menu records. The standalone checker's recorder needs the same, and this file needs engine/params.h for default_of.